The tests for the target-centred world build the README's "registration built from the classes" twice. The 3-D head test goes through `RegisterFromClasses`. The single-slice test copies the same level loop inline, with its own schedule, an intensity-centre start and z sampled at 1 mm. The two copies can drift apart without anyone noticing, so a fix to one need not reach the other. I want one class-built registration routine that both tests drive, each with its own schedule and start. The tests should keep checking what they check today.

Today `RegisterFromClasses` has kvralign's 3-D schedule baked in as four-element arrays: sampling, length, rate and most. It starts from the identity, opens a `kvrTargetCentredWorld`, derives the differential steps once from the first level's length, and runs the conjugate-gradient optimiser level by level. It pushes each level's iteration count into `iterations`. The slice test in `ClassBuiltSliceRegistrationEndsAlikeInEveryPlane` repeats nearly all of this inline, and it differs in only three ways. It uses five levels with the README's 2-D values. It calls `SetTransformAlignByCentre(3)` before opening the centred world. It passes 1.0 rather than the level's sampling as the z sampling to `SetSamplingPhysical`. It also restores the world itself, copies the matrix into `found` by hand, and records no iterations.

Those differences are data plus two switches, so I want to describe a schedule as values and keep the loop in one place. I'll add a small struct holding vectors for sampling, length, rate and most, plus two flags. One flag says whether z is sampled at 1 mm for a single slice. The other says whether the start aligns the intensity centres or stays at the identity. Then I'll make two constants, one for the head schedule and one for the slice schedule, and pass the schedule to `RegisterFromClasses`. I considered only parameterising the helper with extra arguments (level count and raw arrays), but that scatters four parallel arrays across call sites. A named schedule reads like the README's s[l] and length[l] tables and documents itself.

In the helper, the centre alignment has to happen after `SetTransformIdentity` and before the centred world is built. That is the order the slice copy uses now. If the alignment fails, the helper returns false, as the slice copy did. The loop runs over `sampling.size()` instead of a fixed count. The steps still come from `length[0]`. The z sampling becomes `sliceZ ? 1.0f : s`, so the head case keeps sampling z at s as before. I'm keeping `rate` as floats, since `SetRegularRate` took the float array values before. One edge case is schedules whose vectors differ in length. The loop indexes the other vectors by the sampling index, so the constants must keep all four the same length. Both constants do.

The slice test then reduces to copying the pair, calling the helper with the slice schedule and a throwaway iterations vector, and checking that both images' geometry is bit-identical afterwards. It no longer restores the world or copies the matrix itself. The helper's tail should already restore the centred world and write the final matrix into `found`, since the head test depends on that. I still need to confirm it does so for the slice case too. The head test's call site only gains the head schedule argument.

Alongside this, the distance measures are being unified. `MeanDistanceOverHead` and `MeanDistanceOverSlice` both become thin wrappers over a shared foreground-distance function. The slice helpers' header now includes the placed-head-pair header to reach it. These are the same kind of de-duplication and don't change what the tests compare. The centred world's matrix constructor now delegates to the affine one. Its slice placement is also split so that turning the grid and putting a slice on the target's plane are separate steps. Both paths should behave as before, and the slice test is what would catch a mistake there.

What the tests should pin down stays the same. The head test should still end alike wherever the pair sits, with the same per-level iteration recording. The slice test should still end alike in every plane and leave both images' geometry untouched. If the slice test now fails where it passed, the helper is not reproducing the inline loop exactly. The likeliest suspects are the ordering of the centre alignment or the z sampling.